Other users' pictures are refused too easily. Any JPEG whose frame is over the pixel bound is turned away, and so is any file over the byte bound. That means an ordinary camera or phone photograph, taken at full resolution, shows a refusal notice instead of the picture. A plain sequential JPEG is decoded directly to the size it is shown at, so it could pass at far larger dimensions. Progressive JPEGs, which the decoder holds whole, should stay bounded as tightly as before or more so. A camera thumbnail inside the file must not change which kind the file counts as.

Right now the check refuses by the frame size from the headers against one pixel bound. It refuses by byte size against one byte bound, and by scans counted as raw start-of-scan markers anywhere in the bytes. The tests build progressive JPEGs with a `ProgressiveJpeg` helper. That helper fixes the writer to progressive, so I can't make a sequential JPEG to test the new path. I'll rename it to `Jpeg(image, progressive = true)`, which passes the flag to `setProgressiveScanWrite`. The default keeps the existing progressive uses, including the `ManyScans` hostile case, unchanged.

The cause of the refusals is that the pixel bound treats every JPEG as a frame decoded whole. A sequential JPEG with a single scan covering every component can be decoded a row of blocks at a time, straight to the shown size, so a much larger source costs little. I'll give such JPEGs a larger pixel bound, `MaxStreamedPixels`. I'll also raise the general byte bound so a phone photograph fits. The held kind costs per byte and per scan, so it gets its own tighter byte bound, `MaxHeldJpegBytes`, and `MaxScans` comes down to 32. The performance check's picture aim moves to allow for the streamed photograph.

Telling the kinds apart is the subtle part. Counting raw markers, as `JpegScans` does, would see an EXIF thumbnail's scan and call a sequential photo multi-scan. So I'll walk segments by their lengths, the way the decoder does, and skip over scan data up to the next non-restart marker. The frame type has to be 0xc0 or 0xc1. As a guard, the raw marker count may be at most two, allowing one thumbnail. Anything beyond that means the walk and the decoder could disagree, and then it's safer to treat the file as held.

The tests need to pin down several cases. A 2100 by 2100 sequential JPEG has to pass even though it is over `MaxPixels`. The same bytes with an APP1 segment holding a small sequential thumbnail, spliced in right after the SOI, also have to pass. A progressive JPEG of the same size has to be refused as TooManyPixels. For bytes, a progressive JPEG padded to one past `MaxHeldJpegBytes` has to be refused as TooManyBytes, while a sequential one padded the same way passes, since it stays under `MaxBytes`. The existing padded PNG cases go on covering the general byte bound.

One edge to watch is the APP1 length, which is big-endian and includes its own two bytes. The thumbnail is tiny, so the high byte is small, but I'll still compute it properly. Zero padding after the EOI is fine too, because the walk stops at 0xd9.